The test fixture meant to be an XMP packet with an embedded NUL byte is built with a hand-typed length that does not match its literal, so the packet is silently cut short. The fixture should hold the entire packet, so tests using it check what they claim.

Right now kXmpWithNul is made with the std::string(const char*, size) constructor and a literal count of 55. That constructor is needed because a plain literal would stop at the embedded \0. By my count, though, the literal is 56 characters long, so the stored string loses its final '>' and no longer ends with "</x:xmpmeta>". Any test that compares this packet after a round trip is really working on a malformed packet. Fixing the number to 56 would still leave a hand count that can drift the next time someone edits the literal. Instead I'll keep the literal in a constexpr char array and take its length from sizeof minus one. The embedded NUL does not affect sizeof, and subtracting one drops only the terminator that the compiler adds.

The helper libpngMetadata in the shared test header describes the XMP text as read "by its full length (NUL bytes included)". libpng keeps text as a C string, so that comment is probably wrong and should say the text runs up to the NUL. Any expectation built on that helper may need a look too. A quick check should confirm that kXmpWithNul contains a '\0' and still ends with "</x:xmpmeta>".